The test that checks how Enter and the arrow keys move focus between line edits runs all its key cases in one loop inside a single test. When one case breaks, the report names one test and I have to read a trace to find which box and key failed. Later cases also run in a window whose focus and text earlier cases have already touched. I want each key case to be its own test, with a readable name and a fresh fixture. I also want each case to check that the box the key was pressed in keeps its text, not just the integer box.

Right now EnterAndArrowsMoveAlongTheTabOrder is one TEST_F. It builds a local table of rows holding the fixture's QLineEdit pointers (integer, upper, masked) and loops over them. For each row it focuses the source box, clicks the key with its modifiers, delivers posted events and expects the target box to have focus. It labels each row with SCOPED_TRACE built from the object name and the raw key number. After the loop there is one check that integer's text is still empty. That check only covers the rows that start from integer, and it runs once at the end, so a stray character in upper or masked would go unnoticed.

I want a value-parameterized suite so each row becomes a separately reported test with its own SetUp. The catch is that the parameter table is built at static initialisation time, before any fixture exists, so it cannot hold the member pointers. I will describe the boxes by their object names instead and look them up in the fixture's window with findChild at the start of the test. The strings I plan to use are "Integer_Pos", "CaseUpper" and "MaskedText". I still need to confirm that these match the objectName values the fixture actually assigns. An ASSERT_TRUE on both lookups makes a typo fail loudly instead of crashing on a null pointer.

Each row also gets a short name field. The instantiation's name generator returns it, so the reported tests read like Keys/FocusMoves.EnterAndArrowsMoveAlongTheTabOrder/ShiftUpStillBack rather than an index. These names must be valid gtest identifiers, meaning letters and digits only, which the chosen names respect. I will also give the struct a PrintTo overload that prints that name. Otherwise gtest dumps the raw bytes of the struct when it describes a parameter. That overload needs <ostream>. The fixture class mixes LineEditFixture with WithParamInterface, so focus() and deliverPosted() keep working unchanged.

The six cases stay the same. Return and keypad Enter (with KeypadModifier) go from the integer box to the upper-case box. Down goes from upper to masked. Up goes from masked back to upper. Shift+Return still moves forward and Shift+Up still moves back. The keypad case matters because Key_Enter without KeypadModifier is a different path. I will keep the modifier in the row. The text check moves into the test body and applies to the source box of every row, so "the key is swallowed" is checked for each key.

What the suite should pin down: after each single key press on a freshly focused box, the expected neighbour in tab order has focus, and the box the key went to has no text. Because every case now starts from a clean fixture, a failure points at exactly one key and box, with nothing left over from earlier rows.